Escaping text for HTML and parsing numbers out of tool output are hot paths when large analysis reports are generated. Most input text contains no markup at all, and numbers are parsed once per finding. The escaping loop checks every byte one at a time, and the digit parsers go through a per-character call with several comparisons. Both helpers should do noticeably less work per byte. Their output must not change: the same escaped text, the same stop at the first non-digit, and the same clamping of oversized numbers to the 32-bit limits.

Today append_html_escaped walks the text byte by byte and calls reference_for on each one. It copies the plain run before any byte that has a non-empty reference, then appends the reference. The three number parsers all go through parse_saturating. That function takes the base as a run-time value and the digit classifier as a function pointer, either hex_digit_value or decimal_digit_value. Each classifier is a chain of range comparisons. The loop accumulates in 64 bits, clamps to the given maximum after every digit, and stops at the first byte that is not a digit.

The cost comes from the shape of the input. Report text is long and markup is rare, so a per-byte call to a switch is wasted almost every time. In the parsers, the indirect call blocks inlining. The comparison chain also branches on digit values that are effectively random, so the branches mispredict.

For escaping, I will search for each markup byte with memchr, keeping one pending position for '&', '<' and '>'. At each step I take the nearest of the three, append the plain run up to it plus its reference, and search again only for the character that was just consumed. The other two positions still lie ahead, so they stay valid. This way each byte is scanned once per character, and the runs between markup are appended whole. I considered find_first_of on the three characters. The code suggests it, but it rescans the set of characters for every byte. In the SQL quoting helper elsewhere, that same call has just been replaced with a plain loop for short values. Report text is long rather than short, though, so memchr is the better fit here. This approach assumes reference_for returns a non-empty reference only for those three characters. I still need to check its full switch before relying on that, because a fourth escaped character, a quote for example, would be silently dropped.

For digits, I will make the base a template parameter and classify with a 256-entry table of int8_t. A constexpr function builds the table, and it stays -1 except for '0'–'9', plus 'a'–'f' and 'A'–'F' when the base is 16. The char must be cast to unsigned char before indexing, so that bytes at 128 and above land in the table as -1 and not at a negative index. With the base known at compile time, the multiply and the lookup inline into the loop. The saturation logic stays as it is. value never exceeds the clamp, which is at most the uint32 maximum, so value times 16 plus 15 cannot overflow 64 bits. The three public parsers only change how they call parse_saturating.

The file needs <cstring> for memchr. I should also confirm that std::array, the fixed-width integer types and the initializer-list form of std::min reach this file through its existing includes.

Tests should pin the escaping on text with no markup, markup at the very start and end, adjacent markup such as "<<&>", and all three characters interleaved. The result must match escaping byte by byte, and the output must be appended after whatever the string already holds. For the parsers, tests should cover upper- and lower-case hex, decimal refusing 'a', stopping at the first non-digit, a high-bit byte counting as a non-digit, and saturation at the uint32 and int32 maximums with very long digit strings.